The main menu's "備忘メモ帳" button now opens the memo pad, but the screenshot tour that walks through every screen never shows it. The manual and review images therefore have nothing for the memo pad or for printing a memo page. The tour should open the memo pad with a realistic page of notes in mixed styles (a heading, body lines, a highlighted warning) and capture it. It should also capture the print preview of that page. The tour must not leave memo files in the demo's data folder, because that folder is reused by the other screens.

The tour program builds a main window over a demo data folder, then opens each screen in its own block, fills it, captures it with camera.shoot under a numbered name, and closes it. The last block is the data check, which ends by hiding the check screen. MainWindow::openMemoPad builds the memo pad on the installation's work folder, and the start-screen test shows the pages being written as memo1.txt to memo12.txt there. If the tour pointed the memo pad at the demo folder, those files would end up in the demo data. So I give the pad a QTemporaryDir of its own, declared before the screen so the screen is destroyed first and the folder is removed when the block ends. No prompter is needed, so I pass nullptr.

For the content I use the editor's text cursor on page 1. I build QTextCharFormats for a bold 18pt heading and 11pt body lines, then derive a red, underlined warning from the body format. This shows that the pad keeps rich formatting, not just plain text. I shoot "19-memo-pad". Next I make a high-resolution QPrinter and ask the screen for its preview dialog through createPreview. I size it to 820×900, show it, shoot "20-memo-print-preview" and close it. Driving the screen's own preview keeps the capture true to what users see, instead of building a separate QPrintPreviewDialog by hand.

Before rejecting the screen I clear page 1, probably so the demo text is not saved or kept on the way out. The folder is temporary either way. The includes for the printing, temporary-folder and text classes have to be added. A test of the tour itself is not the point here. The memo pad's behaviour is pinned by the start-screen test that checks the twelve page files and the saved 園 encoding, and by the main-window test that now expects the button to open a screen.